The local cursor definition tests cover one cross-session case: an index that another session of the same process adds in an uncommitted transaction must stay invisible to everyone else. The reverse case has no test. When a second multi-user session drops a stored index inside its transaction and reopens the table, other sessions that open the table in the meantime must still see the index. After a rollback, both sessions must see it again. Without coverage, a change to definition caching could let an uncommitted drop leak out, or let a rollback lose the index, and nothing would catch it.

The fixture `TTableKept` creates a temp file, creates table T through its own `Session`, and checks that there are no indexes. The existing test `AnIndexAnotherSessionHasNotCommittedIsNotSeen` builds a second `TKDXLocalSession` by hand. It sets multi-user mode, the database name "DISK", the fixture's file, the session name "Other", and then connects. The new drop test needs exactly the same second session. Copying those five setup calls again would invite the two tests to drift apart.

So I want the fixture to create that session, through a method that returns a reference and a member that owns it. Owning it as a `unique_ptr` on the fixture means it lives as long as `t`. The existing test builds a fresh `TTableKept` on each loop iteration, so it keeps a per-iteration session and behaves as before. A free helper function returning by value was the other option, but the session object probably isn't meant to be moved, and keeping it beside `Session` makes the lifetimes obvious. Destruction order matters a little. `OtherSession` is declared after `Session`, so it is destroyed first. That seems right for a session that may still be in a transaction at teardown, though it probably deserves a look at how disconnect works.

The new test first adds BY_A through the fixture's session outside any transaction, so the index is stored and committed. It asserts that this session sees BY_A. Then the other session starts a transaction, opens T in a scoped `OpenCursor`, and calls `DeleteIndex("BY_A")`. The scope closes the cursor before any listing, so the next open is a true reopen. The test then checks that the other session sees no indexes while the fixture's session still sees BY_A.

After `Rollback`, the test checks both sessions, with the fixture's session first. The order matters. If the other session asked first, it might refresh a shared cached definition, and that could hide a bug where the fixture's session still reads a stale copy. The fixture's session also looks once during the transaction, so if it kept the dropped state cached, the post-rollback check would catch that too. I am not looping over look orders here the way the add test does. The order to pin down is that the other session looks during the transaction and the fixture's session looks after it, which is the order most likely to expose a shared cache.